When the grid's columns or rows don't fill the whole view, the header bars keep drawing their header colour past the last section. The result is a grey strip running to the edge of the view, while the data area beyond the last cell shows the normal grid background. The leftover header area should look like the empty area of the grid, so the grid has one consistent edge.

StringGrid is a QTableView. Its horizontal and vertical headers (headerRow and headerColumn) are set up in the constructor with fixed resize mode, non-clickable sections and no highlighting. When the sections are shorter than the viewport, QHeaderView asks the style to paint the leftover space with CE_HeaderEmptyArea. Most styles draw that as a header-coloured bar. The table viewport beyond the last cell shows the palette's base colour instead, so the two empty regions don't match. Stylesheets could probably change this too, but they tend to replace the native header look wholesale. I'd rather keep everything else native and override only that one control element. A small QProxyStyle subclass does this: it fills option->rect with option->palette.base() for CE_HeaderEmptyArea and passes every other element through to QProxyStyle::drawControl.

One style instance can serve both headers. Setting a style on a widget doesn't take ownership, so I parent the proxy to the grid so it lives as long as both headers. I need to include QPainter and QProxyStyle. Because the fill reads the header's own palette base, it should follow palette changes. A test, or at least a visual check, should make sure that with few columns and rows the space past the last section matches the cell background in both headers, while the section cells look the same as before.